When a Corvane account window is both maximised and minimised, asking the account to come to the front does nothing useful. The window stays minimised in the taskbar, and the user has to restore it by hand. Bringing an account to the front should restore such a window to its maximised size and make it visible. A plain minimised window should come back in its normal state, and a maximised one should stay maximised.

Corvane::bringToFront takes the early branch when the widget reports isMaximized(). It only raises and activates the window, and then returns. A window minimised from a maximised state still reports maximised, so this branch catches it, and raise() and activateWindow() alone do not clear the minimised flag. The window stays iconified. The fix belongs in that branch. If the widget is also minimised, I clear only Qt::WindowMinimized from its windowState() so the maximised flag survives. I then show() the widget before raising and activating it. I don't want to route it through whatever restore path the non-maximised case uses, because that would probably drop the maximised size. Clearing just the one bit keeps the user's layout.

The test is data-driven over the window state. A window both maximised and minimised must end up maximised only. A plain maximised window must stay maximised. A plain minimised window must end with no maximised or minimised bits set, and that case checks that the other path is unaffected. Every row also checks that the window is visible afterwards. The test masks windowState() to the maximised and minimised bits so that active or fullscreen flags don't make the comparison flaky. It gets the window through newAccount, activateHomepage and lastWindow.